The monitor loses its settings and leaves the tray icon behind when the display connection drops, and closing the terminal (SIGHUP) is not treated like Ctrl+C or a logout. A quit signal that arrives while a popup menu or message box is open should also not tear widgets down mid-event. Every such ending should unload the form quietly and save settings.

Today main hands QuitSignals a callback that raises onUnload with UnloadMode::Unattended straight from the notifier's event. If a popup menu or message box is running its own loop, the unload happens while a widget is still delivering the press that opened it, and destroying that widget is not allowed. Only SIGINT and SIGTERM are watched, and nothing covers a lost display: the program simply dies without writing settings. My plan is for QuitSignals to stop calling back at all. It only wakes and leaves every loop and records received(). Once QApplication::exec returns, main runs the unattended unload with no event on the stack, and SIGHUP joins the watched set.

For display loss I add a guard built with the same unattendedUnload lambda. Because the display is gone, QtSession::endProgram must return right after guard_.stop() and not walk topLevelWidgets. The second call after exec probably does nothing when the program is already ending, but onUnload's handling of that needs a look. Tests should cover a signal sent while a menu is open, a run with no signal that skips the second unload, and settings being written after display loss.